Keyed (colour-keyed, run-length encoded) sprite blits from the sheets slow down the further down a sheet the picture sits. A run-length blit walks every row above its source rectangle, and the player's sheet is 1280 rows tall, so drawing a frame near its bottom costs far more than one near its top. Keyed drawing should cost about the same wherever a picture lies on its sheet. Output must stay pixel-identical: same transparency, same clipping at sheet and screen edges. Loading must still fail cleanly with the current error message when conversion fails.

Today SetSheets converts each image to RGB565 and, for the keyed sheets, duplicates the whole converted surface, sets colour key 0 and turns on RLE. Blit then picks keyed_ or plain_, clips the rectangles in 64 bits, and hands them to SDL_BlitSurface. Keeping two copies means neither kind of blit toggles keys. The cost comes from RLE: to reach a rectangle's first row the blitter walks every encoded row above it. On a tall sheet a sprite near the bottom pays for hundreds of rows it never draws.

I don't want to give up RLE, because a plain colour key tests every pixel. I also don't want to toggle the key per blit. Instead I'll cut each keyed copy into horizontal bands, each its own keyed, RLE surface. A fixed band size would make many pictures straddle two bands. So I'll use each sheet's picture-cell height, kept in a kBandHeight table: 480, 80, 480, 72, 88, 60, 44, 71, 180. Most pictures then come from one band in one blit. Picture5's pieces sit on a 60-row grid, except the logo and the banner, which take two bands. Those show why the blit still needs to handle rectangles that cross bands. The unkeyed copies stay whole, since a plain blit seeks straight to its row.

KeyedBands builds a sheet's bands. Each band is the height from the table, except the last, which is cut short by std::min when the sheet height isn't a multiple of it. Each band is blitted out of the plain surface, then keyed and RLE-encoded. If any step fails, I free every band made so far, including the one that just failed, and return an empty vector. SetSheets treats an empty result on a keyed sheet as a conversion failure and reports the same SDL error text as now. The member becomes an array of vectors, keyedBands_, so I need a FreeAll overload for it and <vector> in the header. FreeSheets frees it, and SetSheets swaps the new bands in only after every sheet has succeeded. A failed load therefore still leaves the old sheets intact.

In Blit, clipping stays as it is. Afterwards I walk the clipped source rows band by band. For each band I compute its index and top, take rows up to the lesser of the rectangle bottom and the band's end, and shift the destination y by the rows already drawn. Since the rectangles are already clipped to the sheet and the screen, I switch to SDL_LowerBlit, which copies them without clipping again. I give the destination rect the source's width and height, and I use SDL_LowerBlit for the plain path too. This only works if clipping really bounds bottom by the plain sheet's height, which equals the total band height. That keeps the band index in range, and every row offset stays inside its band, including the short last one.

If a keyed blit is asked for on a sheet without bands, such as sheet 0, it falls back to the plain surface, as the old null check did.

Tests should pin down that keyed output is pixel-identical to before, checked with PixelAt. The cases are: a picture inside one band, a rectangle crossing a band boundary, one reaching into a short last band, and sources with negative or out-of-sheet edges, plus destinations clipped at each screen edge. Black pixels must stay transparent in every band. A forced conversion failure should return false with the error text and keep the previous sheets usable.